A chart window opened from the main window always reads the archive from the local location, even when the main window has a team archive on a Postgres server open. Someone who loads records into the team archive and then charts an archive range sees the local data, not the team's. That chart should read whichever archive the main window uses. When the user switches the main window back to the local archive, an open archive chart should follow and show that archive's contents, including an empty range.

Today ChartWindow::UseArchive asks a static ArchiveLocation for a path. That path comes straight from ArchiveController::ArchiveLocation, and the window builds its ArchiveChartFetcher from LocalPath of that string. The chart window knows nothing about the main window's ArchiveChoice, so a team archive is never seen, and the fetcher lives on after the choice changes. It keeps its first location for as long as it lives.

I want the fetcher to take an ArchiveAccess instead of a location string. In Run it then opens through access_.Open, so a server archive with its credentials works the same way as a file path. The chart window gets a settable finder, a function returning an optional ArchiveAccess. MainWindow::OpenChartWindow wires that finder to archiveChoice_->Current. Without a finder, the window falls back to the local location, which keeps standalone windows and existing tests working. I could have passed the ArchiveChoice itself into ChartWindow, but a callback keeps the chart window free of the main window's types. For changes, I connect ArchiveChoice::archiveChanged to a new ArchiveChanged slot. If the archive is currently shown, that slot turns the archive source off, deletes the fetcher so the next use builds one for the new archive, and turns the source back on. If the archive is not shown, it only drops the fetcher. The fetcher unit test has to switch to the new constructor.

The test, run under with-postgres.sh, needs to pin down two things. It opens the team archive, adds a sample pass, and opens a chart. It sets the range to "since launch" (index 4) and switches the source to the archive, then expects series keys to appear with no empty-range label. It then triggers MenuArchiveUseLocal. The chart must still show the archive, and the chart must come to show the empty-range label with no series keys, since the local archive is empty here.